Several test files each define their own helper for listing a control's children by name. Those helpers only look at direct children. The test suite needs one shared way to describe a control's subtree in a compact string, by names or by class names, so tests can check nested structure with a single comparison instead of duplicating helpers.

The shared test header already has ChildCount, Child and NameOf, and NameOf prints "<null>" for a missing control. The include tests keep a local ChildNames that joins only the names of direct children with commas, so any nested structure needs extra lookups or separate assertions. I'm moving one version into the shared header next to NameOf so every test file can use it. That version recurses, puts each child's own children in brackets right after it, and takes an optional flag to print GetClass() instead of the name. A child with no children gets no brackets, so the flat output stays exactly as it is now, e.g. "p,q,last".

The include test file then drops its local ChildNames, because keeping it would clash with the shared one. The other test files can probably fold their checks into fewer tests. A test should pin down the comma separators, the bracket nesting, the flat case being unchanged, and the class mode.